The report data-source test connects to the real company database with several lines of hand-written setup: it configures the connection, names it "Database" and sets it connected. The same setup is likely repeated in other tests. Connecting should take one shared call, so tests stay short and consistent.

Right now the LiveDatasetOfTheCompanyDatabase test pulls in DataTestSupport.h. It calls configureConnection(db, tdb), then sets the THdbc name to "Database" and calls setConnected(true) itself. Only after that does it attach a TwwOEDataSet through sethDbc. Naming the connection and opening it is boilerplate that every live-database test probably copies. I want one helper, connectTo(db, tdb), that configures, names and opens the connection in one place. It will live in a test connection header, so the report test includes TestConnection.h instead of DataTestSupport.h.

The helper has to keep the same connection name, "Database", and leave the connection open. If it doesn't, the dataset binding and the report lookup by name could quietly change. The existing test already checks this: the dataset still reads the inserted Zneski rows, including the NULL and date cases. Other tests that still call configureConnection probably need a look. The include paths for ReportFormat and ReportExpressionEvaluator are also moving under reports/expression and are updated in the other files.